The follow feed in the window and in the command-line tool should tell a run's events the same way: one summary line when a first run over an old log brings more than the backlog limit of events, otherwise one line per event. Today each front end works this out itself, and they count the lines a run handled differently, so the two can drift apart.

Right now GenerateJob keeps its own deque of event texts, trimmed to keepEvents_, plus an EventTally and a progressCalls_ counter, and linesHandled() subtracts one for the final report. frmMain then chooses between the tally's summary and the lines. The CLI observer repeats all of this with a vector, its own tally, and a line count that skips progress at percent 100. That is two copies of the rule and two ways of counting lines. I'll move the event copying, the trimming, the tally and the progress count into one RunFeed type next to EventTally. Lines(firstRun) will return either the summary or the kept lines, oldest first. Both the job and the CLI then only forward Event and Progress. I'll count lines as reports minus one, and a run with no reports counts none.

GatherEvents builds the feed with the requested keep. WantsEvents reads a flag set when keep is above zero, so a keep of zero still turns events off. The CLI resets its feed at the start of each run, and its default keep is unlimited. The job's header no longer needs <deque>. A test should check four cases. Exactly the limit on a first run lists every event. One more than the limit gives a single summary, and after 71 reports that summary counts 70 lines. A later run lists every event. A small keep leaves only the newest lines.